When a zoom or full-screen popup is closed while a zoom selection is armed or under way, the selection stays live. The zone keeps waiting for a drag, keeps the cross cursor and keeps drawing over the cell's pictures. Closing the popup should end any pending selection cleanly. It should also remove the popup's viewport before a new popup can take the same viewport index.

Today the zone has an explicit destructor. It looks up a parent CViewportWnd and calls RemoveViewport, so the viewport is only removed when the window is destroyed. The popups are closed with Destroy, and destruction can come later, after a new popup already holds a viewport of the same index. Removing the viewport then is too late. The other route, removing it only from the destructor, also makes the zone depend on the viewport header. The removal belongs with the close of the popup's frame instead, done in a handler while the window is still whole, so the destructor goes away. The zone also needs a way to end a selection without sending a zoom-done event: reset the drag state to idle and restore the default cursor.

CloseZoomWindow then disarms the cell's zone and clears the player's draw callback before closing the popup. Arm and this new call should stay symmetric. A test should pin down that closing a zoom window mid-drag leaves the zone idle with no event sent to the owner. It should also check that reopening a popup at once gets a working viewport.